Upgrade tests need model database files written in old class layouts, for example regions at version 203, which the current program can only open through an upgrade. Today the database writes every object in its class's current layout, so those files cannot be produced. A fixture writer needs to tell the database to store a given class in an older layout. Attributes both layouts share keep their values, attributes only the current class has are dropped, and attributes only the old layout has take a value the caller supplies for each record.

In Commit, every ordinary object record is resolved to its metadata, either the record's own Metadata() or ClassOf(ClassId()). Its values then go to rows_.PutObject through catalog_.ForWriting(md), so the table and the catalog entry always follow the current layout. I'll keep a map from type id to an alternate layout plus a fill callback. A new branch before the default one checks that map. When the class is there, I walk the old layout's Attributes(), look each name up in the current metadata with AttributeIndex, and take r.Values()[mine] when the index is non-negative. Otherwise I ask the fill function, passing the record and the attribute name. Current attributes the old layout lacks simply never get collected. The values are then written through ForWriting(layout), so the catalog entry records the old version and layout. That is exactly what makes the upgrade path recognise the file.

Collections (the map and list class ids) keep their own branch, which comes first, so a layout registered for them would probably have no effect. The map holds a raw pointer to the layout, so the caller has to keep that metadata alive for as long as the database is used. The header needs <functional> for the callback type. The tests should write old files this way and then check the upgraded rows: shared columns keep their values, dropped columns are gone, and new columns get their defaults.